Sorting the test list double by a text column is slow when a test loads many rows, because the column's text is looked up again for every comparison. Sorting should stay fast at large row counts, with each column ordering by the same field as before.

Today TestList::SortItems records the call in sortCalls, then runs one std::sort whose comparator checks column on every comparison. Column 0 compares number; any other column goes through TextOf(a, column) and TextOf(b, column). TextOf probably switches on the column and may return a copy of the string, so each of the many comparisons repeats that work. That cost adds up in tests that push a lot of rows through the list.

I will keep the column 0 case as its own numeric sort. For the text columns I will pick a pointer to a Row member once: 1 for name, 2 for path, 3 for type, 4 for note, and anything else for done. The comparator then just compares that member directly, with no lookup and no copy. The mapping has to match what TextOf uses now, or existing sort tests will shift, so I still need to check it, including what TextOf does for column numbers past 4. The comparison stays descending (greater-than), as it is now. A test should sort by each column and check the resulting row order, and should check that sortCalls still records the column and direction.